The chunk header publishes OdometerStopsAfter even though it is only a helper for planning where a chunk's odometer starts. It should stop being part of the chunk interface, so the public surface shows only what callers actually need: ChunkTables, PlayChunk and the merge.

The header declares OdometerStopsAfter next to ChunkTables and PlayChunk. It gives where the odometer stands after a number of games from the loader's stops, with reel 4 turning fastest. Its only outside caller seems to be the chunk test TheOdometerStandsWhereItsGamesLeaveIt, which probes it directly. I could keep it public and leave that test alone. But it is an implementation detail of how a chunk positions its reels, so I would rather hide it than keep a test that pins its exact shape.

So I drop the declaration and its comment from the header. In the source file I move the definition into an anonymous namespace placed before ChunkTables, keeping the comment there. ChunkTables itself is unchanged and stays outside that namespace. The direct test goes too. Chunk behaviour is still covered by the merge tests, and any other file that still calls OdometerStopsAfter needs a check before the build is trusted.